Numeric arguments to expression functions are forced into integers without any signal. NaN turns into 0, and values too large or too small are clamped near the int64 limits. Callers then act on numbers nobody passed. Callers should be told when a number cannot be held as an integer, so they can raise an argument error instead of guessing.

Today ArgInt in the registry returns 0 for a non-number and 0 for NaN. It clamps doubles at or beyond ±9.2e18 to the int64 max or min and truncates everything else. That hides bad input: a caller cannot tell a real 0 from NaN, or a huge value from a clamped one. I want ArgInt to return std::optional<int64_t> and hand the work to the number type's own ToInt. A non-number then gives nullopt, and so does any number that ToInt cannot express. This also lets me drop the hand-written limit and the cmath and limits includes. Keeping a private clamp would only repeat logic that belongs with the number type.

Every caller of ArgInt now has to deal with nullopt, and I still need to check each of them in this file. The table functions get the same treatment in their own IntArg. A missing argument or a non-number still falls back to the default. A number that does not fit [lo, hi] raises DBCMD/1001, and the function then does nothing. Tests should cover NaN, infinities, out-of-range values and plain integers.